When a blob grows past its memory limit, the whole blob moves to the temporary file, including the part already held in memory. That part is written to disk on the way in and read back from disk on the way out, for no gain, since memory stays bounded anyway. The part already in memory should stay there, and only what goes beyond it should reach the file. Reading, rewinding and the reported size must still give the same blob.

Right now `spool_now` creates the spool file and, if `m_memory` exists, writes its first `m_used` bytes to the file, then resets `m_memory` and sets `m_used` to 0. After that the file holds the whole blob. `read` reads only from `m_spool` once it exists, and `size_at_most` returns the file size alone. That copy is the extra disk work. I'll make `spool_now` just create the file and leave memory untouched. The blob is then the memory prefix followed by the file. `read` serves from memory while `m_read < m_used`, then falls through to the spool, and returns 0 at the end when there is no spool. `size_at_most` becomes `m_used` plus the spool size. I keep the existing layout rather than adding a separate offset. A read that crosses the boundary returns a short count from memory, which a `RereadableSource` reader probably already handles by looping; I still need to confirm that.

Other code needs a look. `rewind` has to reset `m_read` as well as rewind the spool. `replay` has to emit the memory prefix before the file contents. `in_memory` must not offer the prefix as the whole blob once spooled. `write` probably relies on the old transfer when it passes the limit. The header comments on the class and on `spool_now` need updating too. Tests should pin down these cases:
- a blob past the limit reads back byte for byte, including through reads that cross the boundary;
- rewind followed by a second read gives the same bytes;
- `size_at_most` equals the total size;
- calling `spool_now` after some writes keeps the earlier bytes;
- calling `spool_now` before any write works.